Small programs built on the console code carry more than they need. Loading locale tables just to learn that the environment is plain UTF-8 costs about a tenth of a small program's memory, and the console code has extra declarations and helpers. Slim it without changing behaviour.

Today `Session::current()` calls an out-of-line, `[[noreturn]]` `no_session()` when no session is active. That function prints "console: no session is open" to `std::cerr` and then aborts. A program has a session from its start to its end, so reaching that branch is a programming error. I will call `std::abort()` directly in the inline accessor and drop the helper and its message, which means adding `<cstdlib>` to the header. The cost is that the message goes away. A test should still check that `current()` aborts when `open()` is false.

I am also dropping the explicit deleted copy operations from `Session` and `ConsoleOutput`, and folding `open_cp949` into `convert`. I still need to check whether anything else keeps these classes from being copied, because `Session` declares a destructor and `ConsoleOutput` derives from `std::streambuf`. The bigger memory saving is in `encoding_from_locale`. It reads `LC_ALL`, `LC_CTYPE` and `LANG` in that order, taking the first one that is set and not empty. It cuts the value at `@`, and returns UTF-8 for an empty name, "C", "POSIX", or a charset that normalises to "UTF8". Only otherwise does it call `setlocale`. Tests should cover "en_US.utf-8", "ko_KR.CP949", "C.UTF-8@euro", and an empty `LC_ALL` falling through to `LANG`.